When a formatter's options set a lattice size ("lutSize"), the fixed size this code picks up should read that value exactly as the formatter's other integer options are read. Today it uses its own number check, so a value that other integer options accept may be ignored here, and the size quietly falls back to the formatter's constraints.

Right now fixedSize finds the formatter's own options object by formatterID and looks up "lutSize". It passes that value to sizeValue, the same helper used for the constraint bounds. sizeValue accepts an unsigned number or a non-negative signed integer. Anything it rejects falls through to the "lutSize" constraint pair. The header with integerOption is probably the shared reader for integer options, so this one option has a second, separate interpretation. If integerOption accepts forms that sizeValue does not, the two can disagree about the same option.

I'll call integerOption(*inner, "lutSize"), require the result to be at least zero, and cast it to size_t. A missing key, a non-object entry or a negative value still falls back to the constraints. sizeValue stays, now only for constraint bounds, so its comment should say only that. I still need to confirm what integerOption returns and which forms it accepts. A test should check that a "lutSize" option accepted by integerOption yields that fixed size, and that a negative or missing value falls back to the constraint range.